Rebuild and password-change crash testing leaves gaps. Today the sweep crashes a rebuild after each step and restarts after either a kill or a power cut that drops every unsynced write. It never tries a power cut that keeps only some of those writes, never runs two rebuilds in a row, and never checks files another program creates after the crash at names a leftover record or copy may point to. Nothing on a real disk checks that symbolic links at part names are left alone either. I want tests for all of these, so that a rebuild never deletes or follows files it does not own.

The sweep is parameterised by a tuple of Scenario and PowerLoss, limited to kNone and kDropUnsynced. For each step count n it crashes the rebuild, restarts, opens the container with the new or old password, and checks the contents. It checks that old later parts outside the open chain are gone and that neighbours such as "c1" and its parts are byte-identical. It then reruns the rebuild and checks that the folder holds only the chain and the neighbours. OpenEither also reports which password worked through an out parameter, but only the rerun's resulting password is ever checked, so the out parameter can go.

There are three gaps I want covered. A power cut may keep an arbitrary subset of unsynced writes, so a half-written copy "c_new" or a record may name parts that exist only partly. A second rebuild reuses the names of parts the first one retired. So after a crash in the second rebuild, those old names may belong to a copy's parts rather than to stale old ones. Finally, once the machine is back, another program may take the free names "c1".."c24" before the container is opened again. A leftover copy or record may name exactly those files, and the rebuild must not treat them as its own.

I'll turn the tuple into a CrashCase struct holding scenario, loss, seed and a rebuild count, with a readable name built by CrashCaseName and a PrintTo. The tuple plus Combine can't express "random subsets and double rebuilds only for part-size scenarios", so I'll build the case list in a function instead. One-file containers keep just Killed and PowerCut. Containers in parts also get random-subset seeds 1 and 2, a two-rebuild kill, and a two-rebuild random-subset run with seed 3. RunAll runs the scenario and, for two rebuilds, a second pass with the passwords swapped.

After Restart, MakeFilesAfterTheCrash puts a real container at the first free name and files that begin with a later-part header at the others. It returns everything it made, and those files join the kept set. The left-behind check must now exclude names in the open chain, names just made, and names a surviving copy's chain reaches. CopyParts walks "c_new" by decoding headers and stops on a short file, an empty next name or a loop. Those files are removed only by the next rebuild. After two rebuilds the password may be either, so the rerun is a plain repair with no password check. The MemoryEnv has to track unsynced writes for random-subset loss, and Restart has to take the seed. That support probably needs a look or an addition in the test env.

On a real POSIX disk I'll add two tests, using a small RAII ScopedPartSize. In the first, a leftover "c_new" whose header names "c9" sits next to "c9" as a symlink into another folder, which holds a file with a part header. The next repair must delete "c_new" but keep the link and leave the target's bytes unchanged.

In the second, a sticky world-writable folder holds dangling links at "c_new", "c.~parts" and every free "cN" up to 12, owned by root when the tests run as root. The rebuild then runs as nobody in a child process, with exit code 100 meaning the drop of privileges failed. The test checks that the repair succeeds, every link survives, nothing is created at "nowhere", and the contents read back intact.